Opening the client list (Insert in an empty file-number box) can freeze the editor. When bringing the local copy of names up to date is slow, for example because another connection holds the local file, the window stops responding behind a wait cursor and cannot be left. It should instead say the list is being prepared, keep the window alive and let Esc return to the file box; the next opening should find the copy finished and current. Each opening should also show the list sorted by name, whatever header was clicked the previous time.

Today ClientListPanel::open sets a wait cursor, calls waitForCopy on any copy started in advance, then runs LoadNamesHere on the GUI thread before requerying. All of it blocks. If the local file is locked by another writer, the event loop stops: no repaint, no timers, no Esc. The panel has no way to show that anything is happening and no way to be left. The cause is that the wait for the copy happens synchronously in the UI.

NamesInAdvance already does the copy on a thread of its own, so I reuse it for the opening as well instead of adding a second mechanism. The panel waits for an earlier copy, then starts a fresh one for the server as it is now. It asks done() with a short timeout first, so the quick case looks as it does now. Only past that does it hide the grid, put the preparing text in the PatGridCaption label, show and focus the panel, and spin a local QEventLoop that polls done() on a timer. I keep the nested loop, rather than making the opening fully asynchronous with a signal, because open still returns a bool to its callers. Changing that contract would spread further than the problem calls for.

The nested loop brings edge cases. The panel may be destroyed while the loop runs, so a QPointer guards every step after exec. A second opening during preparation must be refused. A copy for a different result database must be dropped. Esc or focus leaving the panel while preparing has to exit the loop and close the panel; the copy goes on, and a later opening waits for it. The panel therefore needs a strong focus policy so the key reaches it while the grid is hidden. A focus change caused by window activation or a popup should not count as leaving. A failed copy closes the panel if it was already showing, then warns. In the core, the copy must hold the server's file only while reading its changes and not while waiting to write the local one. Otherwise a front desk writing results stalls behind the lock. That gets its own core test.

The UI test has to pin down several things. It adds two clients and opens the list, expecting GARCIA first. A click on header section 2 (File No.) should put SMITH first, and after Esc a reopening should show GARCIA first again. Then it changes a last name on the server to ABAD, opens the local Pos3 file, and begins an immediate transaction to hold it. A 50 ms timer proves the event loop keeps running, and a single shot at 500 ms records that the panel is visible with the preparing caption and the grid hidden, then sends Esc to the focused widget. The opening must return within 5000 ms, the panel must be hidden, and focus must be back in the file box.

After the rollback, the next opening must show the grid with ABAD first, which proves the abandoned copy finished and the list is current. The test needs QHeaderView, QElapsedTimer and QTimer, and probably the lists header for kPreparingText.